In SI input, when a section's bars or strands each have a usable area but together exceed the section, the input-error message can show an overflowed number instead of a value. This happens because the message reports the summed area and the section's area converted to square millimetres. Twenty-two bars of 1e308 mm² on a 1200 mm shaft is one such case. Giving the largest double itself as an area has the same risk. The message should show only values the user actually entered, so they can find and fix the offending entry. Every error message should stay free of non-finite numbers.

Today Check_Section_Magnitudes adds up the absolute areas of the bars or strands in bar_area. It compares that total with box, which is depth times width for a rectangular section and the diameter squared otherwise. When the total is larger, the stop message prints Area_Text(bar_area) and Area_Text(box). In SI input the areas are stored in square metres, and Area_Text multiplies by 1.0e6 to print them in mm². A total that is finite in square metres can become infinite after that multiplication. With 22 bars of 1e308 mm², the total is about 2.2e303 m², which is roughly 2.2e309 mm². Neither the total nor box is something the user typed, so even a finite total would point at nothing they can look up.

My fix is to reword the message around entered values. It will name the bar or strand with the largest area, by number and with its own area. It will then describe the section by its entered dimensions: "deep and … wide" for rectangular concrete, and "across" for a shaft. To find that bar I track an index, largest, in the existing loop, using a small lambda area_of so the strand/bar choice is written only once. The comparison is a strict greater-than, so the first of several equal bars is the one named. largest starts at 0, but the message only fires when bar_area exceeds box. That total can only be positive if at least one bar was counted, so the index should always be valid there. I may still check whether box can ever be negative.

A single entered value can also overflow on the way back to input units. If the largest double is entered as mm², it is stored as that value over 1e6. Multiplying by 1e6 again can round just past the largest finite double. To handle this I add a conversion helper that multiplies the stored value by a factor. If the stored value is finite but the product is not, the helper returns the largest finite number with the product's sign. The input was finite, so that value is what the user gave, and the printed digits match it. Where the stored value is itself non-finite, I leave the result alone, because clamping there would hide a real problem. Dimension_Text, Area_Text and Coordinate_Text all route SI values through this helper. So does the mm⁴ case in Check_Elastic_Magnitudes, since every conversion from metres back to millimetres carries the same risk.

I considered clamping the total area instead. I rejected it because it would print a number of the order of 1.8e308 mm² that the user never wrote. That is misleading even though it is finite.

The solution line still asks for the bar areas in square inches or square millimetres, and it stays as it is. One existing US-units expectation has to change: the case with a bar of 1e200 sq. in. The old message printed the total and "432.000000 sq. in.". The new message names bar 2 and "24.000000 in deep and 18.000000 in wide". I also need to look at how Area_Text and Dimension_Text format US values in other messages, to make sure nothing else depends on the old wording.

The tests should cover an SI 1200 mm shaft with 22 bars, in two variants. The first gives each bar 1e308 mm². The message should name bar 1 at 1.0000+308 mm² and the section as 1200. mm across. The second gives each bar 1.7976931348623157e308 mm². It should show 1.7977+308 mm² rather than an overflow, which confirms that the largest double comes back from square metres as itself. Both should end with the square-millimetre solution line.